When a reinstall's sync fails before its commit, the store is supposed to undo the change at once. The test for this only checks that the staging folder handed out for the reinstall is gone afterwards. That says nothing about other debris the undo could leave in the store's editing area, such as a moved-aside copy of the old asset or a half-renamed entry. The test should require that, after the undo, the editing area holds exactly the original track and nothing else. The reinstall setup is duplicated across the change-kill tests and should be written once.

Two ChangeKillTest cases reinstall the same track in the same way. Each asks the store for an InstallingFolder for "track", writes a config.txt with the "Relaid track" label, and calls InstallFolder(kTrack, "track", folder, 1). One case installs FailSecondSyncOfLocal and expects a "may not be on disk yet" error. The other installs FailFirstSyncOfTrash, expects "cannot be put on disk", and then checks only that the staging folder no longer exists. After the store is closed it checks that Describe(root, kTrack) still equals kOldState. Describe probably looks at the track's content, so it would likely not notice an extra sibling entry left next to it.

The check on the staging folder is too narrow. An undo that removes the staging folder but leaves something else behind would still pass: a trashed copy of the old track, a temporary name, or an entry half-way through a rename. What I want to pin down is the whole state of root + "/editing" after the failed change. The entries there should be exactly "track". I will list the entries, sort them so the check does not depend on directory order, and compare the result to a one-element vector. This is stricter than testing for one missing path. It does assume that every leftover would land under editing. That is probably true for the installed asset and anything moved aside from it, but where the staging and trash folders live still needs a look. If they live outside editing, the new check drops the direct test that the staging folder was removed.

Because the second case no longer needs the staging path, both cases can share one helper that does the reinstall and returns only the Outcome. Each case keeps its own error-text checks. The helper must be defined before the tests that use it, and the file needs <algorithm> for std::sort. If the undo leaves anything extra in editing, the new check will fail, and the store's cleanup will have to be fixed.